The resources helpers and several local helpers across the project begin with a capital letter: ApplicationIcon, InformationPicture, Logo, and in this test DesktopEntry. Other functions in the same code are already lower camel case. The mix makes names harder to guess and reviews noisier. Helpers that the project writes itself should follow lower camel case, like the functions around them. The resource functions that callers use become applicationIcon, informationPicture and logo. Behaviour must not change: the same icon sizes, picture sizes and desktop entry values.

The resources test file covers the public helpers in kestrane::resources, ApplicationIcon, InformationPicture and Logo. It also has a file-local helper, DesktopEntry, which reads the [Desktop Entry] group into a QMap. The capitalised style is not a one-off, but it is not a convention the project keeps either; it recurs in helpers such as MainFormOf and NewLabel. Its own code elsewhere, such as TEditor::createControls and textsFor, is already lower camel case. What stays capitalised is mostly Delphi-shaped surface like SetCaption, ShowModal, Items and the Panel1/Edit1 control names. I leave that alone, since it mirrors the form designer's naming. Only plain helpers are renamed.

This is a rename and nothing else. The resources source gets applicationIcon, informationPicture and logo, with bodies untouched. The declarations in the resources header need the same rename, which I still need to check. Every caller has to follow, or the build breaks. That covers the editor's setWindowIcon and the SpeedButton1 icon, main's setWindowIcon, the about box's logo helper, and the HiDPI test rows. I am tempted to keep capitalised aliases for a while. But these are internal to one program, so there is no outside caller to protect, and aliases would only keep the mix alive. In this test file I rename DesktopEntry to desktopEntry and update its one use in installedTree. I also need to grep for any remaining capitalised uses, for example in docs or other tests.

The tests already pin down the behaviour, so they only need the new names. applicationIcon must still give a pixmap of each size in kIconSizes. informationPicture must still be 18 by 18 with transparent corners. logo must still be 200 by 24 with no alpha channel. The installed desktop entry must still read Type Application, with Exec and Icon both kestrane. If these all pass after the rename, nothing changed except the spelling.